Share links that carry a value in the query string, such as an event's ID or a search term, are built by pasting the value in as is. An "&", "=", "+", "#" or "?" in the value can then start another query item or cut the link short. Values must be escaped so each one stays a single query item.

The URL helpers already escape path segments. encodePathSegment goes byte by byte through encodeBytes with URLCharacterSet::pathSegment, and safePathSegment also rejects "." and "..". There is nothing comparable for a query value. The path-segment set probably leaves characters like "&", "=" or "+" unescaped, so reusing it would let those break the query apart. I am tempted to add a query-value character set and pass it to encodeBytes. Instead I write a small loop that keeps only letters, digits and "-._~" and sends every other byte through appendEscaped. That way the rule is obvious from reading the code, and no other character set can ever leak into it. I compare bytes as unsigned char, so UTF-8 bytes above 0x7F are escaped individually. Like encodePathSegment, the function never fails.

The header also needs a declaration, with a comment listing the characters that are escaped. The share code for events is being extended at the same time, and it will probably build a link from the event's ID, so that caller still needs a look. Tests should check that "a&b=c+d#e?f" is escaped completely, and that "-._~" and alphanumerics pass through unchanged. They should also check that a space becomes "%20" rather than "+", that multibyte characters are escaped byte by byte, and that an empty value gives an empty string.